The garage rev limiter's swell and the launch control's chop are worked out on the game side and only reach the mix at game-frame steps, so the engine sound cannot follow a 10 Hz swing smoothly. I want the mixer itself to apply the swell and the chop sample by sample. Each voice should take its own share of the swing, because a stream may mix a modulated part with a plain one. Turning that share on or off must glide in like a volume change, with no click, and a voice with no share must be left untouched.

Today the limiter and launch-control factor is a free function of two flags and a time. The game thread reads it and probably folds it into a voice's volume once per frame. The engine already ramps volume and pitch over one game frame, but a 10 Hz sine sampled at frame rate and then linearly ramped is only a coarse polyline. The chop is worse: a hard square edge between 1 and 0.25 would click. The cure is to let render() evaluate the swing on its own clock. Each voice carries a depth that says how much of the swing it takes, and the depth goes through the same publish-and-ramp path as volume and pitch.

The engine already has separate setters for volume and pitch, and each one stores an atomic and bumps the published counter. I could copy that a third time, but I would rather turn it into one publish helper that takes a pointer to the Voice member. The depth then rides the existing rampLeft with its own depthStep. start() must reset the depth and the applied depth to 0, so that a reused slot does not inherit a previous voice's share. setModulation only picks Swell or Chop. With every depth at 0 that choice is silent, which is the behaviour I want. The engine-sound tests move to checking the static modulationAt directly: the sine's peaks at phases 0.25 and 0.75, and chop edges that stay under a small per-sample jump.

In this test file, the pitch/volume glide test builds a one-second constant-0.5 loop by hand. The new test needs the same buffer, so I pull it out into a constantLoop() helper and have both tests use it.

The new test has to pin down three things. First, with Swell chosen and no depth yet, output stays within 1e-6 of 0.5 at frame 99. Second, once I set a 735-frame ramp and move the depth to 1, no sample-to-sample jump may exceed the swing's own steepest slope plus the depth's ramp step. The swing's steepest slope is 0.5 · 0.35 · 2π · 10 / 44100 (0.35 is half the 0.3-to-1 span), and the ramp step is 0.5 / 735. A step change in depth, or a swing applied per block, would break that bound. Third, after the ramp, over the remaining frames of the 8820-frame render (two swell cycles), the level must reach 0.15 and 0.5, that is 0.3 and 1 of the signal, within 0.002. That proves the full swing is actually applied.